Private data members in this test helper and across the project follow no single naming rule. Some carry a trailing underscore and many do not, so a member can clash with a constructor parameter or local of the same name. I want one consistent convention for private members, applied everywhere, with no change in behaviour.

The Request helper keeps a QLocalSocket named socket and a std::string named bytes. The readyRead lambda appends to bytes, the constructor connects to and writes through socket, and answer() decodes bytes. The names read like ordinary locals, and the sibling classes have real shadowing. For example, ReplyWriter takes parameters fd and bytes and initialises members of the same names, and its initialiser for the notifier passes fd, which there means the parameter. So I'm giving every private data member a trailing underscore, project-wide. Here that means socket_ and bytes_. The server header, the fakes and the xcb connection wrapper get the same rename. Public counters like reads and starts stay as they are, since tests reach them directly.

This is a pure rename. The captures, the write length cast and the decode call stay the same. It has to build, and the existing request/reply tests have to pass unchanged. No new test is needed.